The test that checks a command's output pipe does not leak into other programs the host starts at the same time proves too little. Today it only checks that the command's output ends while another program (cat) is still running. That is an indirect, timing-based signal, and it never looks at what the other program actually holds open. I want the test to name the pipe the command writes to and confirm directly that the concurrently started program has no descriptor on that same pipe. Then a regression in descriptor inheritance fails clearly instead of hanging or passing by chance.

Right now the test runs a shell command that prints "begin", touches a "started" marker, and loops until a "go" file appears before printing "end". Meanwhile the test spawns cat. The only evidence against a leak is that the command's future becomes ready within the 60-second wait. If cat had inherited the write end, the output would not close until cat exits. That check is indirect: it depends on EOF timing, and it says nothing about which descriptors cat really has.

A direct check is better. Linux exposes each process's descriptors under /proc/<pid>/fd as symlinks whose targets for pipes look like "pipe:[inode]". So I have the command print the target of its own stdout with `readlink /proc/$$/fd/1` in place of "begin". That gives me the exact identity of the pipe the host created. I also add a small helper, `fd_targets(pid)`, that reads the /proc fd directory of a given pid and collects every link target, skipping "." entries. A readlink failure or a vanished directory just means fewer entries, not an error.

Timing matters. I have to sample cat's descriptors while cat is still alive, which means before `close(hold[1])` lets it finish and before `waitpid`. So I take the snapshot right after the `wait_for` and only when `spawned == 0`. Otherwise I use an empty vector, and the existing `ASSERT_EQ(spawned, 0)` reports that case. cat's stdin is the hold pipe and its other descriptors are whatever the spawn left it. None of them should match our pipe's name. Comparing whole target strings is enough, because a pipe inode is unique while both ends are live.

The assertions change to match. The output must have exactly two lines, printed in full when it doesn't. The first must start with "pipe:[", so we really captured a pipe rather than a file or a tty. The second must be "end". The cat snapshot must not be empty, since an empty one would make the check pass trivially. And no target may equal the first line. I keep the finished/ok checks, and I rename the test to say "inherited", which is what is now verified.